Every channel record, with its receive ring and packet table of some 45 KB, is held in memory for all ten channels even when most are never used. Records should exist only for channels that are actually asked for. Startup and shutdown must not create the unused ones.

I am changing the channel array to hold pointers, and x_Channel will create a record the first time a channel is asked for. Hwc_Initialize and Hwc_Shutdown are now a problem. Each loops from 1 to HWC_MAX_CHANNELS and calls x_Channel(id) to clear open and active, or to close open channels. Under lazy creation, that loop would make every record at startup and again at shutdown, which cancels the saving.

My fix is to skip ids where x_ChannelMade(id) is false. A channel that was never made is closed and inactive by definition, so there is nothing to reset or close. I prefer this to a separate "reset all" helper because it keeps the loops as they are. Other loops over every channel elsewhere probably need the same guard, so I should look for them. A test should confirm two things. First, that initialize and shutdown leave unused channels unmade. Second, that a channel that was opened is still closed on shutdown.